The engine has no support for broker interest. Clients cannot run a named stored procedure with parameters, and they cannot change a broker's percent, its percent flag or its percent account. These requests need to be accepted and dispatched like the existing ones, so that broker-interest tools can work through the engine.

Right now the Engine class declares handlers for orders, withdrawals, user info changes and similar requests. Its FindRequest table maps request names to those handlers, but nothing covers broker interest. I'm adding private declarations for StoredProcedure, InterestAll, InterestOfClient, UpdateBrokerPercent, UpdatePercentFlag and UpdatePercentAccount, and keeping their bodies in a separate EngineInterest.cpp so this feature stays out of the main engine source. None of them take a SessionState, only a ParamList, so the dispatch lambdas ignore the session.

Four of them also need a request-name constant and a routing entry: SPExec, UpdBrokPerc, UpdPercFlag and UpdPercAcc. InterestAll and InterestOfClient get no entry of their own. They are probably reached from inside StoredProcedure, chosen by the "SP=" name, with "Params=" carrying the arguments. Tests should check that each new name routes to its handler. They should also cover StoredProcedure with a missing or unknown "SP=" value and with empty "Params=".